Capability questions from an application (DrvDeviceCapabilities) rebuild the printer's record and current device mode on every call, which is slow when an application asks many questions in a row. We want to keep recent answers on each thread. To do that safely, a thread needs a cheap way to tell whether anything changed in the folders of the record's files and stored device mode, including changes made by other processes. A check must take no lock and never wait on another thread. Where changes cannot be seen reliably, it must say so, so nothing is cached there.

Today the only way to watch a folder is the change-handle family: FindFirstChangeNotificationW, then WaitForSingleObject or WaitForMultipleObjects. Those handles share the process's one inotify instance, and one look serves all of them. That works for a waiter, but it is the wrong tool for a per-query validity check in the capabilities path. Every thread asking a question would go through shared state, and a thread reading that instance can take events another thread needed. I want a per-thread cache of answers in the capabilities code, which needs a yes/no "did anything change since I last looked" that costs one non-blocking read and nothing else.

So I am giving each thread its own inotify instance, held in a thread_local object. It is created lazily on the first folder the thread watches and closed by the destructor when the thread ends. If inotify_init1 fails, the object remembers the failure, and every later request says "not watched" so the caller never caches. Two entry points go in the header next to WaitForMultipleObjects: one adds a folder and one returns a counter. The add call distinguishes "already watched" from "watched from now on". The caller needs that difference: an answer built before its folders were watched cannot be trusted, so it may only count as ready once every folder was watched beforehand. The counter goes up once for each read that returned events, so an unchanged count means nothing changed in any folder watched throughout.

A watch follows an inode, not a path. If a folder on the way up is renamed or a symbolic link is pointed elsewhere, the path now names something else while the old watch stays quiet. So when adding a folder I also add name-only watches on each ancestor up to "/", using the file and directory name filters, plus the full filter on the folder itself. IN_MASK_ADD lets two kinds of watch land on the same inode without overwriting each other.

Handling events is the subtle part. A name event in a folder drops the watches of every path below it, but not that folder's own watch. A self-removal, move, unmount or IN_IGNORED drops the folder's own watch as well. IN_Q_OVERFLOW drops everything. Several paths can share one watch descriptor (the same inode reached by two paths), so I only call inotify_rm_watch when no remaining entry still uses that descriptor. Any such read already bumps the counter, so the caller sees a change. When it asks again, it gets "watched from now on" and rebuilds.

Reading stops on EAGAIN. It also stops once a read leaves room for a whole event with a NAME_MAX name, because that read took everything queued; this bound is why climits is needed. Trailing slashes are trimmed so the same folder is not watched twice. I refuse non-directories, paths that fail stat, and folders where ReportsEveryChange is false, as FindFirstChangeNotificationW does. The capabilities code also needs to avoid caching records with symlinked or hard-linked files; that belongs on its side, as do the frame changes that expose the record key.

Tests should pin down several things. A first add returns "made" and a second returns "kept", including with a trailing slash. A missing path or a plain file returns "none". The count stays the same when nothing happens. Creating a file in the folder raises it. Renaming a parent folder or retargeting a symlink on the way raises it, and the next add returns "made" again. A folder watched on one thread is not reported as kept on another.